The window tests for deleting the input after encryption never run on a FUSE file system. On a FUSE mount such as bindfs, sshfs, rclone or a desktop network folder, a file can turn up under a different inode number than the one the job recorded. Nothing checks what the window tells the user when the output's number changes after the job, and nothing checks that a plain encryption on such a mount still deletes the input. The tests should cover both. When the output can no longer be vouched for, the input must be kept and the details must say why.

Today the window test's makeFileChange knows a fixed set of changes another program can make while the deletion question is open. Those are replacing, appending, putting the time back, changing the mode, making a hard link, and removing, replacing or rewriting the output. keptFor maps each change to the details text the window should show. Every row runs on the ordinary temporary folder, so it is a local file system where inode numbers never change. A FUSE file system without use_ino gives a file a new number under each new name. On such a mount the output the job recorded and the output found at the end need not share a number, and no test pins down what the window does then.

I see two gaps. The first is a deterministic row for "the output is now another file number". I want it in the existing whileAsked data table, so it runs alongside the other output changes. The test helpers already include a set of hooks; I am adding a ReusedInodes helper with qvtest::giveInodeNumber. Assuming it works as its name suggests, it lets me make the program's own stat calls report a different st_ino for a given device and inode. So "output numbered anew" stats the output and remaps its number to st_ino + 1000000. I chose this over trying to make a real file system renumber on cue, which would be flaky. The cleanup in that test has to reset the mapping with giveInodeNumber(0, 0, 0), next to refuseWatches(false). Otherwise later rows would inherit the fake number.

The expected text needs care. A renumbered output has not been "removed or changed", and telling the user that would be wrong. So I give the row its own message, kInputKeptOutputOtherFile. It says the output now has another file number, so it is not known to be the file the encryption wrote. In keptFor the "output numbered anew" check must sit before the generic change.startsWith("output") fallback, or it would fall into kInputKeptOutputChanged. It also has to stay clear of the "write lease" check, which it does. The comment above makeFileChange grows to name the new change.

The second gap is a real FUSE mount. A new BindfsMount helper runs bindfs in the foreground inside a private mount namespace, adding a user namespace when the test is not root. It hands back why it refused, so the test can QSKIP where bindfs or FUSE is unavailable instead of failing. On bindfs the job names its output by a link and an unlink while holding it. libfuse only drops the unlinked name at the job's own close, so that close must not count as another program's change. The test sets up a source folder, a mount point and a home directory. It runs encryptDeletingInput inside the mount for both the superuser and an ordinary user (kUnprivilegedUid and kUnprivilegedGid), with no change and with two changes. With no change it expects kInputDeleted. With "appended while asked" and "output rewritten while asked" it expects what keptFor gives for that change. I leave renumbering out of this mount test, because bindfs without use_ino would make it depend on the mount's own behaviour.

The assertions check the joined message line and details as returned through the mount helper. They also look at the source folder, outside the mount. notes.txt must be gone exactly when there was no change, and notes.txt.enc must exist in every case. This proves the window acted through the mount on the real files, and did not only report success.

Another test file gains the same kind of bindfs coverage at the removal level, using the job's own startEncrypt records. That is background: this file only needs the two new includes and the rows described above.